The undo history keeps its own field-by-field copy of a document's image: both headers, the pixel buffer, the image size and the row padding. Capture, swap, budgeting and buffer reuse each restate that list. If the image part of a document gains or changes a field, the history can silently stop carrying part of it. Undo and redo also bypass the normal way a document's image is replaced. A step should hold the image as one value, and restoring it should behave exactly like any other image replacement. Undo and redo must still walk every state byte for byte.

Today `UndoHistory::Snapshot` repeats the image part of a document as loose members: `FileHeader`, `InfoHeader`, `Bits`, `ImageSize` and `RowPad`, plus a `State` counter. `Capture` copies each header and size field by hand. The static `Swap` exchanges the five members one at a time with `std::swap`. `Commit`, `KeepWithinBudget` and `Retire` read `ImageSize` and `Bits` straight off the snapshot. That hand-kept list is the weakness: nothing ties it to what a document actually considers its image.

The fix is to give the snapshot a single `Image Copy` member next to `State`. `ImageDocument` can be cast to `Image&`, so the image part already exists as one type. `Empty()` becomes `!Copy.Bits`. The byte accounting in `Commit`, `KeepWithinBudget` and `Retire` reads `Copy.ImageSize`, and `Retire` takes its spare buffer from `Copy.Bits`. In `Capture` I hold a reference to `copy.Copy.Bits` so the spare-buffer reuse and the retry after `Clear()` read as before. The only difference is where the buffer lives. The header, size and padding fields are then filled in on `copy.Copy`.

For `Swap`, the alternative the code suggests is to keep swapping members, just on `step.Copy`. I'd rather not. That still restates the field list, and it writes into the document behind `ReplaceImage`, which is how a command replaces the image. Instead I move the shown image out of `doc` as an `Image`, hand `step.Copy` to `doc.ReplaceImage`, and store the moved-out image back in the step. Undo and redo then go through the same door as any command. Whatever `ReplaceImage` does besides assigning still needs a look. `Swap` is `noexcept`, so that call and `Image`'s move operations must not throw. If they could, a failure in the middle would leave the document half-replaced with no way back.

I also move `std::swap(current_, step.State)` into `Swap`. Right now `Undo` and `Redo` each do it after calling `Swap`. Keeping the image and its state id together in one place means neither path can exchange one without the other. That makes `Swap` a member rather than static, so its declaration in the header changes too.

Edge cases stay where they were. A document with no `Bits` still yields an empty snapshot. A failed allocation still clears the history and retries once. `Retire` still keeps a buffer only when `bytes_ + size` fits within `maxBytes_`. The moved-from image left in `doc` inside `Swap` is immediately overwritten by `ReplaceImage`, so nothing observes it. Non-image parts of the document, such as the file name and the modified flag, are outside `Image` and are not touched.

The tests need adjusting. Their local `ImageBytes` struct and `Image()` helper would clash with the `Image` type name. I'll use a shared `testimg::SameImage` comparison instead, assuming it compares headers, every buffer byte, size and padding. `RunCommand` should replace the image through `ReplaceImage` like real commands do. The tests should pin down three things. Undo and redo reproduce every earlier state exactly. The name, flags and background stay put. The budget drops the oldest steps first, and undo and redo never lose a step.